The form tests depend too much on how the chart and the window frame are built. To read the plotted points and the horizontal axis labels, they find a QChartView inside the chart control and cast its first series and first horizontal axis. Any change to the chart's internals breaks form tests that have nothing to do with charting. The same file also checks the window's menu bar and fixed client area, which are not part of the form's layout or decoding. The form tests should use only the chart's own interface and cover only what the form does.

Right now the two chart helpers in this test file, ChartPoints and ChartLabels, call findChild on msChart1() to get a QChartView. They then take the first series and cast it to QLineSeries to read points(), and take the first horizontal axis and cast it to QCategoryAxis to read categoriesLabels(). So every chart assertion in the form tests assumes a particular Qt Charts layout inside the chart control: one chart view, a line series first, a category axis first. The static casts would also give undefined behaviour, not a clean failure, if that layout changed.

I want the chart control to report its plotted points and axis labels itself, and the helpers to just pass those values on. The helpers stay, so every test that compares points or labels keeps its current wording. Only the way the data is fetched changes. Then the file no longer needs QChart, QChartView, QLineSeries or QCategoryAxis. I also need to check that the control's accessors return the same QList<QPointF> and QStringList the helpers hand back now, so the existing comparisons still hold.

The clientAreaIsFixed and menuBar tests check the window title, the 665 by 545 client area under the menu bar, the missing minimize and maximize buttons, and the File/Exit and Info menu entries with their object names. None of that concerns the form's controls or the telemetry decoding this file otherwise tests. I'm taking them out of this file along with ShownCaption, which only menuBar uses, and the QMenuBar include. Before I do, I need to make sure those behaviours are still tested somewhere else, probably wherever the main window is tested. I should not drop that coverage quietly.

The loops in typingMatchesPasting, deletingAllText and editsAnywhereDecodeTheWholeText go over quorvel::AllFrameTypes. I'm switching them to quorvel::FrameKinds, which pairs each frame type with a tag. The loops only need the type, so the structured binding ignores the tag. I could keep AllFrameTypes as a separate list, but then there would be two lists of frame types that could drift apart. Driving the tests from the same pairing the code uses means a new frame type is compared automatically. I still need to check that FrameKinds names every type that AllFrameTypes names. Otherwise these comparisons would quietly check fewer tables.

The related test file goes through the same cleanup. Its CSV and sample decoding helpers, the key-by-key typing helper, the message-box answering class, and the includes they needed all go. The tests that used them probably live elsewhere now, and that needs a check as well. In the screenshot tests I'm adding pictureToMissingFolderIsRefused. It asks SavePicture to write into a folder that does not exist and expects a non-empty result, presumably an error message, and no file created. That pins down the refusal path, which nothing covered before.

For this file, the test results must not change. The layout geometry rows, the unused-slot and caption checks, and the three decoding comparisons must pass exactly as before. The point and label comparisons must agree with what the old casts produced. I'll build the test target without the Qt Charts and menu includes to confirm nothing here still uses them. I also need to confirm the removed window checks still run somewhere, so the window title, client-area size and menu structure stay tested.